In the raw data inspector, the field lists fix the name and type columns at 80 pixels each. With the fixed-pitch font, longer field names such as dischargeCurrent_mA, and array element names shown in the type column, get cut off or elided, so a user cannot read which field a value belongs to. Both columns should be wide enough to show every name and type that any sensor, smart battery or radio layout can produce, along with their captions. The copy buttons show only an icon, so a screen reader has no name to announce for them. Each should be announced by its hint.

Today MakeFieldTab gives each field list three hard-coded column widths, 80, 80 and 250, and sets the list's minimum size from those same literals plus the frame. The list uses the system fixed font, so the space a name needs depends on that font and on the style. It has nothing to do with a fixed pixel count. Any name or type wider than 80 pixels, including the cell margins, gets elided. The type column also holds an array element's name, so it can be as long as the name column.

What I want is a width measured from the real content. The set of texts is closed. Every row a list can show comes from IdRows plus FieldRows over each layout in SensorStructs, SmartBattStructs and TxStructs. I can build all of those rows once from a zeroed TTelemetryData and take the widest Field and Type. Zero values are fine here because only the names and types matter, not the values. I have to measure the way the view paints, not with a bare fontMetrics width, because the style adds item margins. So I build a QStyleOptionViewItem from the list, with its font, the text, the HasDisplay feature and left alignment, and ask the style for CT_ItemViewItem. I add one pixel when the grid is shown. Starting from the header's sectionSizeHint for each column keeps the captions whole too.

I could resize the columns to their contents after each record loads. That would make the columns jump as the user pages through records of different layouts. Measuring every possible text up front gives a steady layout that never clips. The current widths stay as a floor through std::max, so short content never shrinks the columns below today's size. The minimum size of the list has to follow the computed widths instead of the old literal sum, or the window could open too narrow for its own columns. The last column still stretches for the byte texts.

For the copy buttons in MakeRecordTab, the QToolButton has a tooltip and an icon but no text. I set the accessible name from the tooltip right after the tooltip is set, so the two cannot drift apart.

The new helpers need QStyle and QStyleOptionViewItem includes. This file must be able to reach IdRows, FieldRows, TFieldRow and the struct lists. That probably works through the existing includes, but I should check it. FieldColumnNeeds runs once per field tab. The cost is a few hundred measurements, which is fine.

A test should build the dialog and collect every row from the same three layout lists. As a sanity check on the data, it should confirm that names like maxAirspeed, temperature and dischargeCurrent_mA are among them. Then for each field list (lvStructure, lvStructure2, lvStructureGps) it should check that both columns are at least the header hint and at least the list delegate's own sizeHint width plus one for every text. Using the real delegate checks my style-based measurement against what actually paints. A second test should look up each copy button by object name, for both the sensor and GPS parts, and check that its accessible name equals its hint text, for example "Copy offset to clipboard".